The application is gaining two commands for decks kept on a PostgreSQL server: one opens such a deck, the other makes the current window's card order the deck's order. Today neither has a status-bar prompt, so hovering over them shows no explanation. Each should show a short Japanese description, like the other commands.

Prompts() holds a static QHash from command id to a Japanese status-bar string: kNew, kOpen, kSave, kSaveAs, kReload and more. The two new command ids, kOpenServerDeck (33221) and kSaveOrder (33222), are being declared next to kPostalCheck and kAddressToCode. Until they have entries here, the lookup probably returns nothing and the status bar stays empty for them. I add one line for each, worded like the existing prompts, and put them right after kOpen. That keeps the file-related commands together, and the order of a hash initializer does not matter anyway.

The menu or toolbar items that fire these ids, and the handlers behind them, are elsewhere. I still need to check that they are wired. A test should check that Prompts() holds a non-empty string for both ids, and that every id declared in the command header has a prompt, so the next new command is not left without one.